The compressed-transfer test file has grown past its subject. Besides exact recovery, thread-independent output and the file format, it builds DDS run folders on disk, compresses them, checks that stale files are refused, and lights the clusters against an SH light. That makes it slower, pulls in disk, image and temp-folder machinery, and overlaps coverage that probably belongs with other tests. The file should test only compression, determinism and the file format. It must still check the one layout fact the shaders rely on: each texel's first plane holds its cluster, or -1 when the texel is empty.

Today the file has five kinds of test. VectorsInAKDimensionalSpacePerClusterComeBackExactly compresses low-rank vectors into 5 clusters with 3 components and checks that clusters and reconstructions come back. A determinism test compares one-thread and two-thread output and checks that bad options are refused. FileRoundTripsAndRefusesDamage covers the format. LitTableDottedWithTexelGroupsIsTheLitReconstruction calls lightClusters with a random SHCoeffs light and dots the lit table with the texel-group planes. RunFolderIsCompressedAndStaleFilesRefused writes three transfer DDS files into a TempDir, runs compressRunFolder, checks sizes, rewrites one texel's first 25 coefficients and expects loadCompressedTransfer to complain about "other transfer files".

Those last two tests are why the file depends on DDSCodec, DiskFile, Image, SHCoeffs, TempDir and std::filesystem, and why its header talks about run folders. They test lighting and folder management, not compression. I want the file to match its opening comment: exact where the data allows, the same bytes on any thread count, and a format that refuses damage. Whether the lighting and run-folder behaviour is covered elsewhere still needs a look before I drop these tests. I will not assume it is.

One check in the lit test is worth keeping: the first channel of each texel's group plane is the cluster index as a half float, and -1 for an empty texel. The shaders read that value directly, so a layout slip there would break rendering quietly. I could keep a slimmed-down lit test for just that check. It fits more cheaply in the exact-recovery test, which already has the group assignment and loops over every texel. So I will call texelGroupPlanes(c.out) once there and check planes[t * 4] against -1 when group[t] < 0, and otherwise against c.out.texelCluster[t]. I will place the check before the early continue for empty texels, so empty texels are checked too.

On edge cases, -1 and small cluster indices are exact in half precision, so an exact equality is right and needs no tolerance. Comparing against group[t] rather than only texelCluster also ties the plane value to the test's own knowledge of which texels are empty. That agrees with the existing check that those texels carry kNoCluster. The lit test also checked that group slots past K are zero, for five components. With three components that check may have nothing to test, so it goes with the lit test rather than being forced in.

Beyond the two deletions and the new check, the header comment has to drop its mention of run folders. The includes for DDSCodec, DiskFile, Image, SHCoeffs, TempDir and filesystem go too, since nothing left uses them. I should make sure LcgRandom, HalfFloat and TransferTextures are still used before keeping them. HalfFloat clearly is, through halfToFloat. Other test files are being merged in the same spirit, so the suite stays consistent.

The test should pin down that every texel's first plane value is its cluster or -1, across a grid with empty texels, alongside the existing exact-reconstruction checks. It should do this without touching the disk.